Two things go wrong with quitting and a few app-wide menu items. Quit, About, Preferences, the support web link and the update check should work from every window, not only some. Quitting while a cell in the sentence list is still being edited should save that edit first. If the save fails, the program should stay open so the text is not lost.

Right now App::DoQuit closes pSentenceDB and calls QCoreApplication::exit(0) straight away. If a cell in the SentenceWindow is still in edit mode, that text is probably never written back and is dropped silently. Before closing, I look up the SentenceWindow with existingInstance<SentenceWindow>(), so quitting never creates the window just to check it, and I call commitOpenCell(). When the commit fails, DoQuit returns without closing the database, so the user can still copy the edit. When no window exists, or the commit succeeds, quitting goes on as before. commitOpenCell probably needs to be added to SentenceWindow and should return false only on a real write failure.

Second, I register FileQuit, AboutMenuItem, EditPrefsMenuItem, AppleWWWSupport and Search4UpdatesItem through m_menu->reachFromEveryWindow right after updateMenuItems. The menu class needs that method, and its behaviour still needs checking. A test should cover three cases: quitting with an open, valid edit saves the text; a failed commit keeps the app running with the database open; and these items can be triggered from a secondary window.